In the LinearGroup test fixture, counting the log lines that start with a given prefix first copies every matching line into a temporary vector and then takes its size. The counting helper should count directly, and the helper that only exists to feed it should go away.

Right now CountOf is written as Lines(prefix).size(). Lines walks Log(), copies each line that passes StartsWith into a std::vector<std::string>, and hands the vector back. CountOf only needs the number, so every call allocates and copies strings that are thrown away at once. Sent calls CountOf inside Eventually, probably polling many times, so the waste repeats on every poll. The plan is to take one snapshot of Log() into a local and run std::count_if over it with a lambda that calls StartsWith. That is simpler than keeping Lines and trimming it. It also keeps a single call to Log(), so begin() and end() come from the same copy rather than two separate calls to a function that probably returns by value.

Lines can be deleted only if nothing else in the fixture or its tests calls it, and I still need to check that. The file must make std::count_if available by including <algorithm>, directly or through another header. count_if returns a difference type, which converts to size_t without trouble. The observable behaviour of CountOf and Sent does not change. The existing tests that wait on Sent(prefix, count) are enough to confirm that counts still match exactly.